Routes now carry a kind and a colour taken from the feed's `route_type` and `route_color`, but the feed-error tests only check for hard errors, so there is no test of how routes are drawn. A colour or kind the program cannot use should give a warning at its line and fall back to a default, not stop generation. The tests should also cover three more things: `--feature` by short name should pick the route that actually runs, the network's name should stay on one line of valid UTF-8, and tables over their limits should be refused on the exact edge.

Today the test helper `problem_of` copies the base feed into a temporary folder, applies the changes, runs `generate`, writes the source and report in memory, and returns only the `FeedError` text, with the feed's folder stripped from its front. It cannot see warnings, route styles, featured routes or the network name, and it cannot change generator options. The base `routes.txt` also has no `route_type` column. Once the generator warns when that column is missing, every feed that is meant to be clean would pick up a warning. So I give the base route `route_type` 3, a bus, and the clean baseline stays clean.

I want to keep one generation path rather than write a new helper for each test, because the temporary folder, counter and cleanup are the same every time. I extend the helper to return a small outcome: the problem, the warnings, the style of the route's shape, the featured route ids and the network's name. It also takes an optional callback that adjusts `GeneratorOptions` after the fixture options are set. `problem_of` stays as a thin wrapper, so the existing table of error cases does not change. Warnings need the same folder stripping as errors, so I move that into one lambda and use it for both. For the style, I take the style of the shape that has points. Entries with no points have no route, so they must not win. The default style uses route -1, which makes it obvious if no shape is found.

The route-look cases need care. A lower-case hex colour such as `ee352E` should parse to 0xEE352E. `route_type` 1 is a metro, and the extended type 109 is rail. An empty colour means `kNoRouteColour` and gives no warning. `000000` must stay 0, because black is a real colour and not the same as having no colour of its own. A type padded with spaces, " 3 ", should still read as a bus. A bad colour like `FF00` gives one warning at `routes.txt:2` and falls back to the kind's colour. An unknown type such as 99, or an empty type, is drawn as a bus with a warning quoting the value. When a row has both faults, the colour warning comes before the type warning. A file with no `route_type` column at all gets a single file-level warning rather than one per row.

For featured routes, two routes share short name 7. The first has no trips, so naming "7" should resolve to the route that runs, R. Otherwise a stale route from an older schedule could win.

The name test checks that text with 2-, 3- and 4-byte UTF-8 sequences survives as is. Invalid bytes become '?' one byte at a time, so 0xFF followed by a cut-off sequence of two bytes gives "???". A tab and U+0085 each become a space, so the name stays on one line.

The limits are tested on their edge. A stop-timings limit of 3 passes and 2 is refused at `trips.txt:2` with its message. A departures limit of 1 passes and 0 is refused. A units-per-km value of 1e10 must give the message about 32-bit coordinates. All of this depends on the generator exposing warnings, featured routes, `limits` and style per shape. The source writer and network file also have to carry the styles, and I still need to check those against their own tests.